The model report shows one line per state and then "Cycle starts at the state N". The state lines are numbered by a counter inside the report routine, while the cycle-start number comes from a separate state numbering of the branch's nodes, which is computed again each time it is needed. If the two ways of counting ever disagree, the report names a cycle-start state that does not match the listed lines. The report should use a single numbering for both, and its output should otherwise stay exactly as it is today.

Right now `showModel` walks the branch's nodes and keeps its own `states` counter. The first node opens state 0, and every node with empty `props` opens a new one. A state's line is written through `writeState` only when the next state opens, and the last state gets a line only when the branch ends empty. The cycle-start number comes from somewhere else: `stateNumbers(nodes)`, looked up at `loopStart` or computed inside `cycleStart`, which calls `stateNumbers` again for itself. So the same numbering is built under two rules, and in some paths it is built twice.

The trouble is that the line labels depend on the loop's counting rule, while the "Cycle starts at" label depends on whatever `stateNumbers` does. I think they match today, but that still needs a look at `stateNumbers`. Nothing ties them together, so a later change to either rule would quietly produce a report whose cycle start points at the wrong line. My fix is to compute `numbers = stateNumbers(nodes)` once in `showModel` and pass it into `cycleStart` as a parameter. Then the state lines and the cycle start both read from that one vector. I could keep the local counter and just assert it agrees, but that keeps two sources of truth.

Driven by `numbers`, the loop appends each node's literals, and it flushes a state line when the next node has a different number or when the node is the last one. Which states get lines depends on a bound: everything up to `numbers.back()` when the branch ends empty, and everything except the last state otherwise. The loop stops as soon as `numbers[i]` reaches that bound. This relies on the numbers being non-decreasing along the node list, which I expect `stateNumbers` to guarantee but should confirm. `numbers.back()` also assumes the branch has at least one node; since `model.last()` is already used, that should hold.

The output format has to stay byte-for-byte. In the empty-ending case the report ends with the last state's number and no trailing newline, and in the other case it ends with a newline. I'll keep that difference as it is. While I'm here, I'll switch the string building in `showModel` and `showLassoModel` to appending onto `body` in place of chained `operator+`. That produces the same text.

Tests should compare the full report text on several branches. One should end empty, so every state is listed and there is no trailing newline. One should end non-empty, both with an explicit `loopStart` and without one, so that `cycleStart` runs. A single-state branch and a branch with several nodes inside one state are also worth covering, to check that literals are merged per state and that the cycle-start number matches a listed line. The lasso report should stay exactly the same.